Every test fixture builds its ObjectContext from the process-wide application model singleton, so tests reach into session code and share global state. Tests should get their model from a single test-side accessor, so test code no longer depends on session/ApplicationModel.h and can be set up independently.

This fixture, like many others in the suite, initialises its member ObjectContext with ApplicationModel::shared() and includes session/ApplicationModel.h for it. That couples each test to the session layer's singleton. It also spreads the same boilerplate across every fixture: the ledger, import, scheduled and hostile-input tests, plus the ad-hoc local contexts some tests create. I want one test-only header, TestApplicationModel.h, that exposes applicationModel(). Then every call site changes the same way and any future change to how tests obtain the model lives in one place.

For this file the change is small. I swap the include for the test header and initialise ctx with applicationModel(). Nothing else in the fixture touches the singleton directly, although the rest of the file probably still deserves a quick check. The same swap has to happen in every other test that builds an ObjectContext. That includes locals such as the one in the account-tree default-names case and the per-iteration contexts in the fuzzing loop. Once that is done, the existing tests should still pass unchanged, which confirms the accessor gives them a usable model.